A host that sends bells without end can eventually let every bell through again, each starting a tone thread of its own, so the bell limit must hold however long the stream lasts. Going into standby while taking calls also closes the device at once, before its line has been told to stop answering.

Today the session limits bells with two members, BellTime and BellCount. Within the window, each bell does ++BellCount and is compared against beepMax, and the count is never capped. An endless stream keeps resetting BellTime, so the count keeps climbing until it wraps past the int range. After that, every bell passes and each one starts its own tone thread. I will move the time and count into a small struct with a Pass(now, seconds, max) method. Once Count reaches max it stops growing and only refreshes Time, so a stream of bells still keeps the silence going. Keeping it separate from SESSION lets a test drive it directly. That test should call Pass 100000 times with the same time and a limit of 3, then check that exactly 3 bells pass and that Count stays at 3.

For standby while accepting calls, the device should get time to send its line the stop command before it closes. So ProcessStandby will start TIMER_ACCEPTCALLS with a 1500 delay and set a new StandbyClosing flag, declared next to InStandby. When the timer fires, it closes the device only if nothing is online and no transfer is running. Otherwise it leaves standby and restores the title. A wake-up that arrives before the close clears the flag, and the device stays open.